Page loading in the main browser window has a fragile abort path. Stopping a page only tells the current connection to abort, and closing the window frees that connection even while a network call may still be running on it. Stop and close need to end whatever page request is in progress, including nested ones, without destroying a connection that is still in use.

Right now AbortConnection just calls Connection->Abort(), and FormDestroy resets Connection outright. A page fetch can have a request nested inside another, for example a redirect or a block page answered during a pass. That means "the connection" is not a reliable handle on what is actually running. Resetting it while a network call is still on the stack probably frees an object that call will touch when it returns. I want the header to keep a pointer, RunningRequest, to a TPageRequestState that always names the innermost active request. AbortPageRequest then ends that request whatever its connection is doing, and AbortConnection becomes a thin call into it. FormDestroy hands Connection to DeferredRelease rather than freeing it, so the free waits until the running call has returned. I am splitting the fetch into RunPasses, AnswerFailure, AnswerBlockPage, SwitchToPageState and the ConnectionStatus/ConnectionProgress callbacks, which live in page_requests.cpp and need forward declarations for Exception and TPageRequestState.

The edge cases are aborting during a nested request, which should end the inner one and leave the outer state consistent, and closing the window mid-transfer. Tests should check that Stop during a redirect or a failure answer ends the request cleanly. They should also check that destroying the form while a fetch is running does not touch freed memory.